FloorDiv and CeilDiv, exact floor and ceiling of integer division, are written out separately in more than one source file, and the copies have already drifted apart. One copy handles either sign of the divisor, another only a positive divisor. Keep one exact definition that every caller uses.

This file defines its own FloorDiv and CeilDiv next to Wrap and AxisRange. FloorDiv truncates with C++ division, then decrements the quotient when there is a remainder and the operands have opposite signs. CeilDiv is the negated FloorDiv of the negated numerator. The copy in the point-chopping file only checks n < 0, so it is correct only for d > 0. That narrower contract is easy to miss if the copy is reused elsewhere. I am moving the general version, which handles either divisor sign, into the shared rounding header as inline functions, so both files drop their copies. Keeping the copies but fixing them would leave the same duplication that caused the drift.

The remaining callers here, including probably AxisRange, now need to pick up the header version. I still need to check that the header is included and that name lookup resolves unambiguously, since the header's functions sit outside rounding_detail. Tests should pin down all four sign combinations of a and b, exact divisions, and zero numerators. They should also confirm that a never equals INT64_MIN, where -a overflows.